Asking the editor for a Crossovers child window does nothing today, because the built-in table has no entry for that kind. Users editing a unit need to open the crossover/filter view from the edit window the same way they open the timer or security panes.

BuiltInMakers returns a map from ChildKind to a ChildMaker lambda that takes the TEditOVWindow and an int and returns a unique_ptr to the child frame. Timer builds a TRTCDecoratedFrame and Security goes through MakeSecurityWindow, but ChildKind::Crossovers has no entry. So a lookup for that kind probably finds nothing and no window opens. I'll add a Crossovers entry that constructs a TCrossoverWindow from the edit window and ignores the int, like the Timer entry. I'll also include its header from the filters directory. A separate factory function like MakeSecurityWindow isn't needed, because this window needs no setup beyond its constructor.

I still need to check that TCrossoverWindow has a constructor taking TEditOVWindow& and converts to the pointer type ChildMaker returns. I also need to check that ChildKind::Crossovers already exists in the enum. A test should assert that BuiltInMakers contains a Crossovers key and that calling its maker yields a non-null TCrossoverWindow.